The test PerOgniFile.UnErroreFermaIlResto, which checks that an error on one file stops processing of the rest, is timing-sensitive. Its reads finish almost instantly, so other workers can read everything before the exception is seen. The test should reliably verify early stopping, however slowly the exception is thrown.

The test runs a per-file operation where each callback increments the atomic counter letti, throws std::runtime_error("guasto") when i == 5, and otherwise returns immediately. The test expects the throw to propagate and, probably, that not every file was read. Because the callbacks return instantly, other workers can run through every remaining index before the thrower unwinds and signals the stop. The test then fails, or passes only by luck, and this says nothing about the code under test.

I'd rather not loosen the assertions or lower the parallelism, because either would stop the test from checking early termination. Instead I'll make each read after index 5 sleep briefly, 2 milliseconds via std::this_thread::sleep_for, which needs <thread> and <chrono>. Indices before 5 stay fast so the failing item is reached quickly. The test should then pin down that the exception propagates and that letti stays below the total file count.